When track-length measurement is asked to pick its own thread count, it uses a different default from the tag reader's parallel work. Both kinds of file-scanning should size their worker pools the same way, so tuning or behaviour stays consistent and predictable across the export and tag-reading paths.

Right now MeasureTrackSeconds falls back, when threadCount is zero or negative, to std::thread::hardware_concurrency clamped to at least 1. It then caps that by the number of Batch-sized chunks (16 paths each), rounded up. The tag-reading side, TID3FileEndsReader, already has its own ThreadCount() that decides how many threads to use for reading files. Having two independent defaults means the export path can end up more or less parallel than the tag reader for the same kind of disk-bound work, and any later adjustment would have to be made in two places.

I want the default to come from TID3FileEndsReader::ThreadCount() and the rest to stay as it is. That means including tags/ID3FileEndsReader.h. I still need to confirm ThreadCount() is static, accessible, and returns at least 1. If it did not, a list of paths would leave threadCount at zero or less after the min with the batch count. Explicit positive counts and the batch cap stay the same. A test should check that a non-positive threadCount still measures every path, and that an empty list returns an empty result.